When the session ends the program (SIGTERM or SIGHUP) while a question is on screen, the unanswered question can behave as if answered. For example, the Check for Updates offer can open the download page on the way out. A box closed without an answer should take no action, and a confirmed quit should close any open dialogs and menus this way.

At present a confirmed quit does nothing about a dialog or pop-up menu that is waiting for its answer. Its nested event loop ends with the program, and the caller reads whatever the box returns. For MsgBox, exec() then gives NoButton, which the switch does not treat as a no-action answer. ShowMessageDialog returns Cancel only when the cancel button was clicked, so a closed question counts as OK and its action runs; that is how the update offer opens a page. I want one rule everywhere: closed without an answer means Cancel, No or Abort, and OK only when OK is the sole button. For the message dialog, OK should come only from a press of the action button, or when there is no cancel button.

Mapping NoButton alone still leaves the question up while the quit runs, so the header also gains a static CloseUnanswered. It rejects each dialog and closes each menu while that box waits. Quit calls it when the quit is confirmed, before the quit handler runs, so nothing is asked during a confirmed quit. The test sends SIGTERM and SIGHUP to a child showing the update offer and expects a success exit with no URL opened.